TestSkin keeps a hand-written static list of the control kinds that build() places. That list has to be kept in sync with build() by hand, and it can drift without anyone noticing. The test skin should rely on build() alone, with no separate duplicate list to maintain.

TestSkin::controlNames() returns a hard-coded juce::StringArray of control kinds: Knob, RotarySwitch, and so on through NestedPanel and NestedKnob. The header comment promises these are the controls build() places, one per kind, in document order. Nothing enforces that promise. Every time build() gains, drops or reorders a control, someone has to edit this array too. If they forget, the list is quietly wrong, and any caller comparing against it trusts stale data. A list that keeps reading the built document might stay correct, but the simplest fix is to delete the method and its declaration, and let build() be the one place that defines what the test skin contains.

Other code probably still calls TestSkin::controlNames(), likely tests that loop over the kinds. Those call sites need a look. They should read the controls from the SkinPackage produced by build() instead, for example by walking the document's elements. The tests should then check that each expected kind appears in the built package. They should not compare against a second hard-coded list.